When a user presses Ctrl-C or sends SIGTERM early in `brakkel-host process`, while the input is being opened and the output prepared, the command is not handled the same way as an interrupt during rendering. Any interrupt after the arguments are accepted should stop the run and clean up the same way.

Right now runProcess installs onInterrupt for SIGINT and SIGTERM only after AudioWriter::create has succeeded on pending.temporaryPath(). That is just before the render loop. Everything between validating the positional arguments and that point runs with the default signal disposition: opening the reader, setting up outputFormat, and creating the writer. An interrupt there kills the process outright. The temporary file the pending output refers to is probably left behind, because the cleanup that follows an interrupt never runs.

I'll register both handlers right after the usage check passes and before pluginPath, inputPath and outputPath are taken from positional. A usage error still exits with default handling. Every step after that is covered. The handler probably only sets a flag, and the loop checks it between blocks. So the code after setup needs a look: an early interrupt has to be noticed once rendering starts, so that it stops right away and discards the pending output instead of finishing the file. A test should raise SIGINT before the first block and check two things: no output file exists, and no temporary file is left behind.